The description for COSAPI_RET_CONNECT_FAIL reads "the device could not be opened (no such node, or refused)". That is vague about which open fails. It should say plainly that a serial port or SCSI node could not be opened, so callers can tell what went wrong.

The error table maps each COSAPI_RET code to a short name and a one-line description. For CONNECT_FAIL the description speaks of "the device" and adds a parenthetical, "no such node, or refused". That does not tell a reader which kind of open it covers. Neighbouring entries are concrete: 3RD_LIB_INIT_FAIL names the serial line, and ENUM_FAIL names the USB list and SCSI scan. So I want this one to name what actually failed to open, a serial port or a SCSI node. I will only keep that wording if it matches where the code returns CONNECT_FAIL, which I still need to check.

The table text has to stay word-for-word the same as the comment on the #define in the public header. So I change both to "a serial port or SCSI node could not be opened". The code value 0x8000000Au and the short name "CONNECT_FAIL" stay as they are. A test should check that the description lookup for COSAPI_RET_CONNECT_FAIL returns the new string. If there is a check that compares header comments with the table, it should pass for this pair.